Several source files, including the one that defines the database table schema, are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as the signature, and long expressions and initializer lists are wrapped by hand in differing styles. As a result, running the formatter over the tree rewrites these files, and that formatting noise ends up mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to the schema they describe.

The schema file builds the table definitions through small helpers in an anonymous namespace: autoNumber, text, memo, longInt, dateTime, yesNo and ole. Each one returns a Column brace-initialized with a name, a ColumnType and a size. Today each helper is written entirely on one line. buildTables then assembles the tables. FrmFill gets sixteen pairs of a label text column and a memo column, and pairs 8 and 9 are deliberately spelled "LabelFiel" without the final "d". That ternary is split across two lines with manually aligned operands. The SubCategory append is wrapped with its braced initializer starting on the same line as the call.

None of this is wrong in behaviour. It simply is not what the formatter produces. The formatter probably does not allow short functions on a single line, and it breaks long expressions after the assignment or the opening parenthesis rather than aligning the ternary branches. So the work is to put each helper body on its own line. The label ternary moves onto one continuation line after the "=". The SubCategory initializer moves onto its own lines inside the append call. I am not restructuring anything, for example by folding the helpers into a table or changing how buildTables is organised. The point is only that the formatter leaves the file alone, and mixing in refactoring would defeat that.

The same treatment goes to the other files that drift from the formatter. In the criteria parser and matcher, long string arguments and boolean expressions get rewrapped. The sample-data tables are regrouped. The connection-string key list goes one entry per line. Short one-line methods in the connection and SQLite wrapper get expanded bodies. These edits have to stay purely about layout.

The one edge case that matters is the FrmFill column names. The comment already says positions and names matter, so the rewrap must keep "LabelFiel%1" for k equal to 8 or 9 and "LabelField%1" otherwise, with the same loop bounds and the same interleaving of label and memo columns. A check should pin this down: the generated column list for FrmFill, and for every other table, should be identical before and after. It should also confirm that running the formatter over these files leaves them unchanged.